The projector's text protocol is written out twice. The host's serial and TCP links build commands like "p3\r" and "z5\r" inline, and the virtual projector has its own command parser and hand-typed replies such as ":OK\r\n", the echo reply and the diag line. Nothing ties the two together, so a change on one side can leave the simulator agreeing with itself but not with the real host code. I want one shared definition of the command and reply wording that both the host links and the simulator use, with the bytes on the wire unchanged.

Today `handleCommand` in the virtual projector reads a line with `parseProjectorCommand` from the sim's own protocol header. It answers with literal strings: ":OK\r\n" for patterns and light, ":ERR\r\n" for invalid commands and input overflow, the number followed by "\r\n:OK\r\n" for echo, and "diag\r\n" followed by a line built with `snprintf` as "//diag.rgb: %x.%x.%x" plus "\r\n". `runSequence` sends "seq k\r\n" for each step and adds ":OK\r\n" on the last. On the host side, `ZpjCom` and `ZpjSock` concatenate "p", "r", "d", "z" and "x" commands inline and read replies through helpers in the camera's reply header. Each transport also prints the "ZPJ>" lines in its own way.

The problem is that the grammar lives in two places. The simulator is supposed to stand in for the device the host talks to, but its parser and replies are a separate copy. If someone changes the wording on one side, nothing breaks at compile time. I want a single protocol module under camera/common. It holds the command builders, `parseCommand`, the reply-line builders and the existing reply readers. The simulator then uses `camera::zpj` through a short alias.

I could grow the sim's own protocol header instead, since it is already pure functions. But the camera code must not depend on the simulator, while the simulator depending on the camera's protocol is natural. So `ProjectorCommand` and `parseProjectorCommand` leave the sim header, which keeps only `CommandSplitter`. Byte framing stays a receive-side concern of the simulator.

Several cases need care. The diag line can come from a fault override read under the mutex. Before, both the override and the computed line got "\r\n" appended once. Now the computed line comes from `diagLine(r, g, b)`, which must carry its own terminator, and the override goes through `replyLine`. Neither may end up with a doubled or missing CR LF. The pty and non-pty paths must still differ only in whether the ack and the diag line go together or apart with `options.diagPauseMs` between them. For sequences, `k + 1 == count` is the exact complement of the old `k + 1 < count`, because k never reaches count. Reset still sends no reply, and an empty line is still ignored before parsing.

On the host side, the transports swap their literals for the shared builders. The old reply header's include moves to the new module. The duplicated "ZPJ>" printing becomes one `echoReply` declared next to `IZpj`, returning true when a line held ":OK". Any sim tests that call `parseProjectorCommand` need a look and will probably move to `zpj::parseCommand`.

Tests should check that every host builder's output, without its "\r", parses back through `parseCommand` to the same kind and number, and that light levels map to the right rgb. The simulator's replies must be byte-identical to before: ":OK\r\n", ":ERR\r\n", the echo form, "seq k\r\n" with ":OK\r\n" only on the final step, and the lowercase-hex diag line. Those replies should also satisfy the host readers `parseReply`, `firstDiagMarker`, `lastDiagLine` and `endsSequenceReply`. Finally, an overridden diag line should come out with exactly one terminator.